The word list view can't be read with a screen reader by keyboard. It has no caret. Up, Down, Home and End only scroll it, so a screen reader hears nothing as the user moves through the words. There is also no keyboard way to open its context menu that works everywhere.

The view should have a real caret that the arrow keys move by line and by character. Shift extends a selection from the caret, and Ctrl+Home and Ctrl+End go to the ends of the list. Each time the caret moves, assistive tools should be told its new offset and be able to read the word and the character there. After Add or Delete, the caret should sit on the affected word, and the screen reader should be told even when the offset is unchanged. The menu key and Shift+F10 should open the context menu with its first item highlighted and announced every time.

Today keyPressEvent hands Up, Down, PageUp, PageDown, Home and End to the vertical scroll bar's triggerAction. The view shows more or less, but nothing moves that an accessibility client could follow. The text interface has a cursorPosition, but no key moves it, so no TextCaretMoved event ever goes out. A screen reader on this view reads nothing as the user presses keys. The menu key also depends on whether the window system turns it into a context-menu event, and Shift+F10 does nothing.

The caret keys go in their own place, with keyPressEvent calling MoveCaretByKey before falling back to search as you type. The menu key and Shift+F10 build a keyboard QContextMenuEvent at KeyboardMenuPos and pass it to contextMenuEvent. That is better than opening a separate menu, because both the mouse and keyboard paths then share one menu. FindTyped has to select with the caret at the word's start, not its end, since that is where a screen reader starts reading. The text interface also needs its boundaries fixed. textAtOffset should reject offsets outside 0..count and return just the line, without its '\n', for word and line boundaries. Before and after offsets should step over line ends. attributes should report one run over the whole text, so the reader stops cutting off the last letter. Existing tests that used plain Home and End to reach the ends of the list must now press Ctrl, because those keys stay within the line.

The new test has to see the caret offsets themselves, not only that an event fired. So I install an update handler that records the cursorPosition of each TextCaretMoved on the view and then chains to the previous handler, so the recorder still gets everything. UpdateHandler is a plain function pointer, which means the state lives in static pointers. A qScopeGuard restores the old handler and clears the pointer, even if a QVERIFY returns early.

The steps run over "apple\nkiwi\nsky\nzebra", and the edge cases are the point. Ctrl+Home tells no caret move, because the just-added apple already has the caret at 0, but its selection dropping raises one selection event. Down lands on 6, 11 and 15. Shift+Up from 16 to 12 selects. End on "sky" goes to 14, where the character is "\n" and the word is still "sky", and the selection drops. Ctrl+End reaches 20, where the character is empty. A further Right at the end must tell nothing. At each step, the line, word and character read at cursorPosition must match, and cursorPosition must equal OffsetOf(Cursor()). After that, Shift+Left must raise one selection event whose range reads "a", with the caret told at 19.

Commands count too. Adding "lime" puts the caret at 11. Deleting it leaves "sky" at the same offset 11, and the move must still be told, because the text under the caret changed even though the number did not.

For the menu, the test presses Shift+F10, the menu key, and Shift+F10 again. A zero-time single shot grabs the active popup and closes it. The first Focus event coming from a QMenu must name "Отменить", which is enabled after an Add, and its parent must be that same shown menu. Checking the parent catches a stale event from an earlier menu. Repeating the key catches a highlight that is announced only the first time.